When a camera sequence (.seq) is read in a one-file pair mode below the frame height, frame B can run from the foot of frame n into the head of frame n + 1, which is stitched from two different exposures. The job then runs and writes fields that look plausible but are wrong. For example, particles moving 1.25, -0.75 px per frame read in pair mode 100 on 128-row frames come out with v near 27. Such a job should be refused at set-up with error -10. The message should give the rows, the frame height and the region, suggest the frame height as pair mode, and nothing should be written.

In one-file pair mode the reader takes frame A from rows row0 to row0 + height - 1 of frames n and n + 1 stacked one above the other. Frame B is the same region |mode| rows lower. For separate image files that stacking is meaningless, but a camera sequence really is consecutive frames. So any region or mode that crosses the frame boundary silently mixes two exposures. With 128-row frames and mode 100, frame B covers rows 100 to 227, and the correlation measures the jump between the two frames instead of the particle motion. Nothing rejects this today, so the error only shows up as garbage vectors.

The check belongs where the job is set up, next to the existing message that tells a sequence in a two-file mode its frame height. That way it reports par#11 and returns -10 before any output folder is touched. The rule is that frame A and frame B must each lie wholly inside one frame, either frame n or frame n + 1. That allows the frame-height mode, which pairs n with n + 1. It also allows a mode below the height that splits a double exposure inside one frame, such as 64 on 128-row frames with exposure A above and B below. A simpler rule such as "mode must equal the frame height" would refuse that legitimate double-exposure case, so I test containment, not the mode value.

Several edge cases matter. A frame B that ends exactly on row 127 is fine, and one row further, rows 66 to 128, is refused. Mode 0 reads frame A alone, so only frame A is checked, with a message that asks to keep the region inside one frame instead of suggesting a pair mode. Negative modes, the reference variants, use |mode|. A region that runs past frame n + 1 altogether is left to the pair reader's existing refusal, so the two messages don't compete. The message names the file, the frame height, the rows of each frame, the region and the offset. It ends with "set the pair mode to the frame height, 128, to pair frame n with frame n + 1".

The end-to-end tests go in this batch test file. One writes a real 16-bit recording through seqfile::buildSeq and checks the exact refusal text for mode 100, and that the out folder stays empty. It then checks that mode 128 gives the true shift. The other writes double exposures per frame and checks that mode 64 measures the shift. It checks again with riga 1 and height 63, then refuses riga 2 and verifies that the folder snapshot is unchanged. Comparing medians of the inner vectors within 0.02 px separates a correct pairing, off by about 0.01 px, from a wrong one, off by a pixel or more. The border windows are excluded because particles leave them.

I need a small helper to render each frame from a function and write the recording. I also need one to run the job file and capture piv's message. I'll use std::nth_element for the median, which needs <algorithm>. The pair-reader unit test should tabulate the accepted and refused geometries directly. The shared refusal table needs a 64-row case with mode 40, and its Sequenza helper is given frame dimensions.

Separately, the config error reporting is being refined. A file cut inside its last line should be reported as ending inside that line. A symbolic link to a file not yet created should be judged by the folder of its target. Those sit beside this work, and this test file doesn't depend on them.